The tests for a run ended by a signal during a whole-file write are split in two for no clear reason. One covers interrupt, terminate and hangup. The other covers quit, the first user signal and alarm. Both hand their work to a fixture member that no other test uses. A reader has to jump between three places to see one behaviour checked. The six signals should be checked by one test that reads top to bottom, with the same checks as today and no helper left on the fixture. This is a tidy-up, not a behaviour change.

Today the `WholeFile` fixture has a member, `expectTheSignalRemovesTheTemporaryFile`, that takes a signal number by const reference. It forks a child. The child turns off core files with `setrlimit`, puts the signal back to `SIG_DFL`, and calls `writeFileWhole` on "out.txt" with a writer that flushes "half" and then raises the signal. The parent waits for the child and expects it to have died by exactly that signal. It then calls `expectOldFileAlone`. Two tests loop over three signals each and call this member. The second test exists only because of its comment about quit, user and alarm. Nothing about those three signals needs a separate test.

I will fold the member's body into `ASignalThatEndsTheRunRemovesTheTemporaryFile` and loop over all six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM. Then I will delete the second test and the fixture member. The existing comment above the test already says the run still ends by that signal, so it covers the merged test. The note about quit dumping core moves into the child, beside the `setrlimit` call it explains. I could instead keep the helper and merge only the two loops. But a member that lives for one caller is just indirection, and this matches the other de-duplication going on in the test helpers.

One edge case changes behaviour. `ASSERT_GE` on the fork and `ASSERT_EQ` on `waitpid` currently return only from the helper, so the loop goes on to the next signal. Once they sit in the test body, a failed fork or wait ends the whole test. That seems right, because after such a failure the remaining iterations would mean little. In the child nothing changes: it still ends by the signal or by `_exit(0)`, and the parent catches the latter with `WIFSIGNALED`. Each iteration still calls `expectOldFileAlone`, so every signal is checked against the old file.

Nothing outside this file should need changes. The merged test still has to pin down, for each of the six signals, that the child ends by that same signal, and that no temporary file or changed output is left behind.